When cmd.txt is a symbolic link, saving should not change the file the link points to. That file may be shared or belong to something else. Instead, saving should leave a regular cmd.txt of its own with the new sequence, and the linked file should keep its old content.

Right now `SequenceFile::save` checks `existing.exists() && !existing.isFile()` and `isReadOnly(existing)` on the `QFileInfo` of the path only when `!existing.isSymLink()`. Both of these probably look through a link to its target. So a link to a directory is not refused as "not a regular file", a link to a read-only file is not refused as read-only, and a link to an ordinary file passes. `writeWhole` then probably writes through the link into the target, if it uses `QSaveFile` the way it likely does. That still needs a look. Those target checks are already skipped when `existing.isSymLink()`. The write step itself also has to replace the link rather than follow it.

A dangling link is one edge case. `exists()` is probably false for it, so `mode` falls to `std::nullopt` unless `m_ownerOnly` is set. A link to a directory is another: it should now be replaced, not refused. In the test I use a link to a normal file with CRLF content. I want to pin down that `cmd.txt` is no longer a link after the save, that it holds the new bytes, that the target keeps the old bytes, and that the folder holds only `cmd.txt` and `elsewhere.txt`, with no temp files left behind.